Today, extracting a stub that fails verification gives users no way to recover what is still readable. Any exception that escapes the tool also ends in an abort instead of a clean error. Add a `--force` option to `extract` that writes out entries even when verify fails, but never an entry whose name is unsafe. Every unexpected failure should print one "selfextr:" message and exit with status 1.

Right now `main` builds the CLI11 app, parses, and dispatches to `Command_List` or `Command_Extract`. If anything throws past that, such as a filesystem or allocation error, the exception escapes `main` and the process terminates abnormally. Scripts then get an abort rather than a message and a plain failure code. I'd rather not add try blocks to every command. So I move the body into a static `Run` and let a thin `main` catch `std::exception`, printing "selfextr: " plus `what()`, with a catch-all for anything else, and return 1. `CLI11_PARSE` still returns its own code from inside `Run`, so help and parse errors behave as before. While touching the pack branch, I also record the manifest path on `pack` before reading the manifest. How it is used later still needs a look.

For extract, I add a `force` flag, defaulting to false, and pass it to `Command_Extract`. The extract code itself must honour it: go ahead past verify failures, but still refuse entries with unsafe names. Any other callers of `Command_Extract` need the new argument too. Tests should cover four cases. A damaged stub fails without `--force`. With `--force` it writes its intact entries. An unsafe name is never written even when forced. An induced exception yields a single prefixed message and exit status 1.